In INITMC, the long condition that sets TECHST.status[5] to 1 sits on one line together with its assignment. It is hard to read and to review next to the neighbouring tset calls. Reformat that one statement so it reads clearly, with no change in behaviour.

Right now INITMC has a single line that tests s against 1, 21, 22, 25 and 26, or s equal to 2 together with MACTYP equal to MACTYP_CLEARAREA, and then sets TECHST.status[5] = 1. That puts the whole condition and the assignment on one very long line. The short if statements around it are fine on one line. This one is not, because the condition takes up most of the width and the assignment gets lost at the end.

I'll leave the condition text as it is and move only the assignment onto its own indented line under the if. I'm not adding braces and I'm not reordering anything. I also won't split the condition itself, since it is five equality tests on s followed by a grouped clause and already reads cleanly. Nothing else needs to change with it. A test only has to confirm that TECHST.status[5] is still set for exactly those values of s and for s == 2 with MACTYP_CLEARAREA. Any test that already covers INITMC should pass unchanged.